The lock discipline in SystemProxyProvider exists only as "guarded by mu_" comments, so the compiler never checks it. An access to queue_, draining_ or overdue_ without the lock goes unnoticed. The members should use the project's annotated mutex so that thread-safety analysis catches such accesses, as other classes now do.

Today SystemProxyProvider holds a std::mutex mu_ and, among its fields, three that it guards: the lookup queue_, the draining_ flag (a task is working off the queue) and overdue_ (a caller gave up on the lookup being worked on). Each is marked "guarded by mu_" only in a comment. Clang's thread-safety analysis cannot see a comment, so a path that touches one of these fields without the lock compiles cleanly. Other classes are moving to the Mutex type from common/mutex.h with GUARDED_BY, and this class should follow the same pattern rather than keep a separate convention.

I swap mu_ to Mutex, note that it is a leaf lock, and put GUARDED_BY(mu_) on queue_, draining_ and overdue_. I keep the defaults of false. The header drops <mutex> and includes common/mutex.h instead. The implementation file still needs a look: any std::lock_guard or unique_lock on mu_ probably has to become MutexLock, and any helper that expects the lock held needs REQUIRES(mu_). Otherwise the analysis will flag it. Also, nothing should be called under mu_ that takes another lock, or the leaf claim is false. The test here is a clean build with thread-safety warnings on, plus the existing proxy lookup tests still passing.